The VkGlobal tests carry their own private helper for checking that a call raises the out-of-memory exception. Other test suites need the same check, and separate copies can drift apart. One shared helper is wanted so that all out-of-memory tests behave the same way.

Today the VkGlobal test file defines a small template, RaisesMemoryException. It runs the callable, catches a thrown CMemoryException*, calls Delete on it so the exception object does not leak, and returns true. If nothing is thrown it returns false. Any other exception passes through untouched. This helper is generic and has nothing to do with VkGlobal. Other suites that provoke allocation failures probably want the same thing, and copying it into each one invites copies that differ, for example one that forgets to call Delete.

I plan to move the helper into a shared testing support header under a testsupport namespace. Here I bring it back in with a using-declaration, placed where the old definition was. That keeps the OutOfMemory test's call sites unchanged and avoids rewriting them with qualified names. The shared version must keep the same meaning: catch only CMemoryException*, call Delete on it, and return a bool. The test build also has to find the new header. Other test files that hold their own copy still need a look. No new test is needed: the existing OutOfMemory test already pins the behaviour and should pass without any change.